The season chart needs to read well and be checked properly. Over a long history, such as thirty seasons, a number under every season crowds the axis. Instead there should be a number under every fifth season, ending at the last multiple of five. The grid lines should be dotted, not solid. The vertical step should fit the height the chart is drawn at. The chart window's caption should be the one the user sees on its sub-window. The full sixteen-colour palette, including indexes outside it, should be pinned down by tests.

Today the palette test samples only seven indexes: 1, 4, 7, 8, 9, 14 and 99. It compares them as integers. That leaves most of the sixteen colours unchecked, and says nothing about an index below zero. I want every index from -1 to 16 in one string, as hex. Then a wrong entry is obvious at a glance. The expected row begins with 0 for -1 and 0, runs through the fifteen colours up to ffffff, and gives ffffff again for 16. So one index past the end gives white, as 99 already did, and a negative index gives black. The comment calls the values BGR, because PaletteColor returns them in that order.

The season plot test fixes the drawing height at 3105 inside its lambda. But the step of the vertical scale should depend on how tall the picture is. I give the lambda a height parameter that defaults to 3105, so every existing case keeps its expected string. I add one PointShare case at 3205. Its values and maximum stay the same as at 3105, "0 47.0199 100 0 M100", but the step becomes s30 instead of s20. That shows the step follows the height and not only the data. I keep the new case next to the 3105 one so the two are easy to compare.

For the chart form itself, the hard case is many seasons. The dialog test already walks through a few seasons and then the empty case with SeasonIdMax at 0. Between those I set SeasonIdMax to 30 and press OK. Then I read every Lbl_yoko label. The expected labels are 0, 5, 10, 15, 20 and 25. So a number goes under every fifth season, and the last one is at 25 even though there are thirty seasons. A label at 30 would be a mistake.

The grid test needs care. I sample the picture along the grid line at 1000 twips, probing y at 1005 the way the other checks probe near a line. I step x by 15 from 100 up to below 1000, which gives 60 samples, and count the ones that are not White. A solid line would give 60. The dotted pattern should give 22. I join this count into the same compared string as the labels, so a failure shows both facts at once.

The radar chart test reads the caption from f.windowTitle(). Now that the chart lives in a sub-window, the caption the user sees is the sub-window's. I switch both title checks, for 青木 通算 and for 上田 通算, to f.subWindow()->windowTitle(). Whatever else shows the caption probably needs a look too, so that the form and its frame don't drift apart. The notOnTop prefix stays as it is.

Besides the tests, the drawing code has to change to match. The horizontal labels should be thinned to every fifth season once there are many seasons. The threshold should be checked against the smaller cases already in the test, so that they keep their labels. The grid pen should become dotted. The scale step should take the plot height into account. The empty-season case must still draw its ten-step grid, and its existing expectations should hold without edits.